Copying the LCD picture to the clipboard, or saving it with Ctrl+S, needs an RGBA copy of every frame. The window keeps that copy up to date on each refresh, even though it is only used on the rare occasions someone copies or saves. The display path should hold the frame only in its native 0x00RRGGBB word form, so that drawing the picture costs as little as possible. Copy and save should still produce exactly the same picture and the same PNG as they do today, starting from the word frame the window already has.

Today both `copyFrameToClipboard` and `saveFrameAsPng` take a `RgbaFrame`, a ready-made buffer of R, G, B, A bytes. `makePixbuf` allocates a GdkPixbuf of `kCanvasWidth` by `kCanvasHeight` with alpha and copies the buffer in one row at a time with `memcpy`, each row being `kRgbaRowBytes` long, because the pixbuf's rowstride may be padded. That design means somebody has to produce an RGBA frame before copy or save can run. In practice the window keeps a `rgba_` frame beside `frame_`, and I am moving the window to paint straight from an `OutputFrame` held in a cairo surface, so that extra copy goes away.

My plan is for these functions to accept `const OutputFrame&` and do the conversion themselves with `frameToRgba` from the session bridge. Copy and save happen seldom, so converting on demand is cheap. When the pixbuf's rowstride equals `kRgbaRowBytes` I convert straight into the pixbuf's pixels, which needs no extra buffer. When the stride is padded I convert into a temporary `std::vector` of `kRgbaFrameBytes` and copy it row by row as before. I could write a converter that handles the stride row by row, but `frameToRgba` already exists and is being made to write whole words so it vectorises. Reusing it keeps a single conversion routine. The temporary buffer in the padded case is acceptable on this rare path. I keep the stride as `std::size_t` so the offset arithmetic is unsigned throughout.

Some things still need to follow. The header has to swap its `rgba_frame.h` include for `core/render/lcd_canvas.h` and change both signatures. The window's callers need to pass `frame_` directly. The `rgba_frame` header and any remaining uses of it probably need a look to see whether it can be removed. The out-of-memory path stays as it is: if `gdk_pixbuf_new` fails, we return the empty pointer.

A test should convert a known frame, with distinct red, green and blue values in the corner pixels, through the save path and read the PNG back. It should check the byte order and that alpha is 255. Ideally it would cover both the tight-stride case and the padded-stride case, and run on the build's native endianness.